The floors in the benchmark are meant to be the least work each query's result needs, written on bare doubles, yet the floor file still includes the library's header to get pi, two pi and the tolerance. That ties the floors to the library they are measured against. The chain floor can also look cheaper than a host really is, because the compiler may work out each copy's sines and cosines once for the whole loop. I want floors that use nothing of the library, that pay per copy as a host does, and that still match the library's bits at start-up.

Today the floor file includes GMTRRT.h only for GMTR_PI, GMTR_TOL and GMTR_2PI, which NA, NSA, RA and the tolerance checks use. I want the file to take nothing from the library, so I define the three values locally: PI as 3.141592653589793, TWO_PI as PI + PI, and TOL as 1e-10. The risk is a last-bit difference between my values and the library's. The start-up check that every floor gives the library's bits is the guard against that, and a wrong two pi or tolerance would show up there at once in the normalising helpers.

The second problem is in FloorChain. Each copy calls SnapCS(in.lineAngle), and some copies also call SnapCS(in.gridAngle), with the same argument every time. The compiler is free to hoist that sincos out of the loop. A host, though, makes one call per copy and computes its angles each time, so a hoisted floor would understate the real minimum. I considered marking SnapCS noinline, but that would add a call the library need not pay. Instead I read both angles through a small helper with an empty asm volatile and a "+m" constraint once per iteration. The value then sits in memory that the statement might have changed, so nothing computed from the previous copy can be reused. It costs a store and a load, and that is close to what a real call boundary costs. The asm is GCC/Clang syntax, which fits because the file already relies on __attribute__((noinline)).

While I am in the file, I want to deal with a repeated block. FloorArcSeg, RayPoint and FloorLineTangency each walk la.ang1 and la.ang2, test InRange, take cos and sin side by side, place the point on the circle, and sometimes test SegDistance against TOL. I plan to pull this into one helper. It takes the angles, the arc properties, the centre, an optional segment and a limit, and writes x,y pairs. For each caller the behaviour has to stay the same. RayPoint used to return on the first in-range angle. With a limit of 1 and no segment, the second angle is skipped once one point is found, so its cos and sin are still never computed, and the same point comes out. RayPoint now writes to a pointer rather than two references, so FloorArcTangency passes &out.v[0] and &out.v[2], and I can fold its two early returns into one condition.

In FloorLineTangency the side loop runs only while n == 0, so assigning n from the helper matches the old accumulation. The separate fx and fy arrays become one interleaved array of four, and the distance comparison and the pick of the second point must index it as f[2] and f[3]. FloorArcSeg used to append from out.n; it now sets out.n and writes from index 0. That is equivalent only if out.n is zero on entry, which is probably the case in the benchmark's setup, but I still need to look at it.

The sincos pairing is kept inside the helper, so the compiler can still merge the two calls as before.

For testing, the start-up bit-for-bit check has to pass for every floor, FloorChain included. That check pins down the constants, the helper's preserved order of operations, and the n ≤ limit bookkeeping. Beyond that, I would like to inspect the generated code for FloorChain and confirm that sin and cos are now evaluated inside the loop body.